Dragging the wipe over the swiping view needs the song's UI settings even though the pointer-motion step never uses them. This makes callers and tests pass state they shouldn't need. Separately, the tab's audio file button should read "Open..." rather than "Browse...".

Today `Pic_Indication_MouseMove` takes a `const Ui&`. It only forwards it to `Copy_Wiped_Columns` while recording a new sample. That sample is the time and x position, added when the pointer moves right and the sample buffer has room. So `Swiping_Tab`'s `moved` lambda has to capture `ui` only to hand it along, and the drag tests pass `ui` on every motion. I am dropping the parameter from the declaration, the definition, the lambda capture and the test helpers, rather than keeping it unused. `Copy_Wiped_Columns` then needs a matching signature without `ui`. I still need to check its body to confirm it really never reads the UI settings before I remove that argument too.

`MouseUp` keeps `ui`, since release still turns the drag into fields and events. Behaviour must not change. The existing interpolation test (12 samples after a 10-pixel first jump) and the `Drag` helper should pass unchanged with the shorter calls.

In the same tab, I am relabelling the file box button from "Br&owse..." to "Ope&n...". Its mnemonic moves from O to N, so I should check that it does not clash with other shortcuts on the tab.